The startup migration and the index build behind the update window report success as an empty string and failure as non-empty text. An error whose text happens to be empty looks like success, and callers must read meaning into a string. Both should plainly say whether they succeeded and hand over the failure text separately.

Today TFormUpdate::RunMigration and RunIndexBuild return a QString that is empty on success or when nothing needs doing. They pass through whatever MigrateDatabaseIfNeeded or BuildMissingIndexes return, by way of RunShown, whose worker lambda returns the text and whose callback stores it in a result. If the database's errorText() is ever empty, a real failure reads as success, and main would go on to open the database. I am moving the whole chain to returning bool with an optional QString *error out-parameter. The database functions change the same way, probably through a small Failed(text, error) helper. Keeping the string and adding a flag would leave two meanings in one value, so I am not doing that.

RunShown's worker now returns a std::pair of the flag and the text across threads. The callback writes into *error only when the result is not ok and the pointer is non-null, because callers may pass nullptr. The early returns when nothing needs doing become true. main switches to checking the flag. The tests should assert true and print the error text when the check fails.